When the program deletes a file, its cached hash row stays until the next pruning, so stale entries linger. Whole-file checks also give no sign of progress while they read. I want a removed file's cached entry dropped at once, and checks to report read progress for display.

Today the checker class exposes check(GroupCheck&, stop), counters() and errorText(). It has no way to drop one cached row when the program removes a file, so the row lives on until pruning runs. It also gives callers nothing while a long whole-file read is under way. I am adding a forget(folderId, name) call that returns whether it succeeded, marked nodiscard so a failed delete is not silently ignored. I am also adding a block listener, a std::function taking the byte count and called on the checking thread after each block, which needs the functional header. A callback fits better than polling counters(), because the counters only move as a whole and their threading is unclear.

The listener runs on the checker thread, so the progress display has to marshal or lock on its own side. I am also writing down what the counters mean: files opened and bytes read, with cache hits counting in neither. Callers that delete files have to call forget. Tests should check that forget removes only the named row, that the listener's byte totals match the bytes read, and that a cache hit leaves both counters and the listener untouched.